Several test fixtures each carry their own copy of the same helper for peeking at the next random values without consuming them. The e2e tests likewise duplicate their script and state-dump helpers. The copies drift over time and should be shared so every test uses one definition.

ClockTest defines a static peekRand(n). It saves randomState(), draws n values through gameRand(), restores the state with setRandomState and returns the values. PlacesRules carries an identical copy. Keeping two copies invites silent divergence. A local copy would also hide the shared one. I'll move the helper into a small shared test header, which the include names as tests/game/random_peek.h. Then I'll drop the member from ClockTest. A free function is better than a base class, because these fixtures already derive from EngineTest and only need the one utility. Call sites keep their peekRand(n) spelling, so the tests themselves don't change.

The same cleanup applies to the e2e side. click, clickAt and until become shared helpers, and so do dumpTo and step, which move into GameRun. The merged step should keep the memset, so a short dump leaves a zeroed state rather than garbage. Shared until should keep a frames parameter, and its default of 5 probably belongs on the declaration in the header. A good test still checks that peekRand leaves the generator state unchanged, so the values it peeks are exactly what later draws return.